On the Romberg integration page, the ε up/down buttons and the show/hide-data toggle sit at or beyond the plot's right edge. The frame doesn't leave room for them, so the labels can be cut off or run past the frame. The frame should widen enough on the right to hold the widest of these buttons. That width should be the same on every repaint, whichever label the data toggle currently shows, so the layout doesn't shift when the user clicks it. Other pages with button columns need the same fix.

DrawRomberg places the ε buttons at m_nPlotRight - 20 and the data toggle at m_nPlotRight - (2 * ch) / 3, using ch = m_nBaseCharHeight. These are two different x positions. The toggle's label changes between 不显示数据 and 显示数据 depending on m_nDemoOption. Nothing reserves frame margin for any of this, so text beyond the right edge of the frame gets clipped or spills over.

Other pages that draw button columns (descent, power method, ODE, hypothesis tests) are getting the same treatment through calculus::FrameMarginForColumn and calculus::WidestButton. I'll use the same helpers here instead of adding a one-off margin constant. This page has two anchors, so I'll name the toggle's x as listX and reuse it in the TextButtonInPlot call. Then I pass x as the column anchor with the larger of two reaches. The first is the widest ε label. The second is listX - x plus the widest toggle label, which moves the toggle's extent into the frame of the first column. Measuring both toggle labels, not only the current one, keeps the margin steady across passes, so clicking the toggle doesn't resize the frame. This needs std::max, so I'll include <algorithm>.

Edge cases: listX - x depends on ch, so with a small base character height the toggle may start to the right of the ε buttons. The max handles that. The call has to come before the buttons are drawn so the margin is already in effect during that pass. A test should check that both toggle states give an identical frame margin and that the toggle's right edge falls inside the frame.